When someone keeps guessing an account's password, every answer for that account is held back, up to 8 s. NUT clients wait only about 5 s for a reply line. So a legitimate upsmon logging in from a different, clean address with that same account times out and cannot log in at all. Guessing against an account should still slow answers for that account, but never so much that its real users stop getting replies.

Today `LoginThrottle::Hold` takes the larger of the address count and the account count and returns `DelayAfter(worst + 1)`. The delay climbs 1, 2, 4, 8 s, capped at `kMaxDelayMs`. Because of that maximum, failures against "mon" from address a make a clean address b wait 8000 ms when it asks for "mon". That is past the 5 s a NUT client waits. I don't want to drop the per-account count. It is what stops a guesser from escaping by switching addresses. Instead I'll compute the two holds separately and cap only the account-derived one at a new `kMaxAccountDelayMs` of 4000. The address-derived hold keeps the full 8 s, because there the guesser is the one waiting. The result is still the maximum of the two, and an empty account contributes nothing.

The header comment needs a note about the cap. In the tests, the throttle case for b asking for "mon" should now expect `kMaxAccountDelayMs`, while a itself still gets 8000. The protocol test that guesses over new connections and addresses should now end at 4000 instead of 8000.